The progress panel that the build window shows while it places entries has no test. Nobody has checked which values the bar takes or which captions the count and file labels show. That depends on whether a picture is placed at its own size, stretched, or fitted by the size search. A refactor could change what users see without any test failing, so this behaviour should be recorded for each of those placements.

The RecordedBuild tests already drive lblADVANCE_Click through a FakeBuildWindow and check things like page turning and doEvents. None of them looks at the progress panel. From what the build does now, the bar's value, the count label (flsCaptions, "[118] n / 3") and the file label (label7Captions, "[117] e1.jpg" and so on) each get a sequence of updates. The bar's sequence depends on the placement path. With a 100-wide picture placed at its own size ("0") or stretched ("1"), the bar goes 0, 1, 0, 2, 1, 3, 2, so it moves back to i after reaching i + 1. With a 2000-wide picture fitted by the search, it only goes 0, 1, 2, 3. I want one test that records all three as they are, so any change to them becomes visible and deliberate.

I use a table of cases with SCOPED_TRACE on the picture width and reset the window for each case, since the fixture's window carries state between builds. Each case also resets workFolder, outputfn and placement. The fake window probably has to record progressValues, flsCaptions and label7Captions as vectors; that still needs a look. The captions should be the same in every case, including the empty first entry and the last file label ending in "[117] ".